The page grid needs a place on disk to keep page thumbnails, so a book opened again fills its grid at once instead of rebuilding every thumbnail. That place should follow the usual base-directory convention: under an absolute $XDG_CACHE_HOME, otherwise under ~/.cache, inside a velmora/thumbnails folder. When no usable location exists, there is simply no cache.

Today this file resolves where the profile lives, taking UserFolders from the environment and choosing between the program folder and user locations. Nothing says where cached thumbnails belong. I'll add a pure function that takes the cache home and home as strings, plus a thin wrapper that reads XDG_CACHE_HOME and HOME with getenv. That keeps the rules testable without touching the process environment. Following the XDG rule, a relative $XDG_CACHE_HOME is ignored, so I only accept a value starting with '/'. The same check applies to HOME before appending "/.cache". If neither qualifies I return an empty string, which callers should treat as "don't cache". The result always ends in '/', and I avoid doubling the slash when the cache home already has one.

A table test should pin down these cases: both absolute, a trailing slash, a relative cache falling back to home, an empty cache, both empty, and both relative. The header needs both declarations. The grid code will probably use the wrapper, and its window tests set XDG_CACHE_HOME to a temp dir.